Each listing command describes its table as separate parallel pieces: headers, a list of members read, and a cell function. These drift apart silently. I want each column declared once, with its header and the member it reads kept together, so that listings stay consistent.

Today listLibraries hands printListing four pieces that must agree by position. One is a header list starting with "SI No". Another is the "metadata.created_at" sort key. A third is the members list, and the last is a lambda that builds the cells in the same order. Nothing ties them together. In the training-runs listing, the members name "entity.model_definition.framework" while the cells read ".name" and ".version" under it. The all-deployments listing patches its members by pushing an extra entry. I would rather describe each column as a header plus the member it reads. A computed column, like libraryPlatformText, names its own reads next to its compute function. That way headers, reads and cells cannot fall out of step.

The "SI No" column and the created_at sort probably become defaults inside printListing. So callers drop them, and the training runs set sortKey explicitly. The Listing and Column types need this shape in service, and every listing caller moves over. A test should pin the header row, including "SI No", the order of the cells, and the sort order. It should also check that the members a listing reports come from its columns' reads.